Turning a picture whose block is exactly full has to grow that block under the same handle. If the caller has locked the handle and holds its address, the block must not move. We need a guarantee that such a turn fails with a status and leaves the picture unchanged.

The existing test TurningACallersTightBlockGrowsItUnderTheSameHandle builds a 40 × 2, 8-bit picture with room for only those pixels. It turns the picture and checks that it grows correctly under the same handle. It never covers a handle the caller has locked. In that case, growing the block would probably mean moving it and leaving the caller's pointer stale. MMPictureRotate should therefore refuse and return status 8003. This is the outcome I want to hold.

I'd rather extend this test than write a new one, because it already sets up the tight block. Inside the test I lock the picture with MMMemLock and ask for a quarter turn. I expect 8003. Then I unlock it and check that the pixels still match what they were before, which shows the failed turn changed nothing. The test then goes on to its original three-quarter turn, which also confirms that the handle still grows normally once it is unlocked. I still need to check that MMPictureRotate returns this status for a locked handle rather than reallocating.